JSON output passes non-ASCII bytes through unchanged, so a score read from a legacy or damaged file can yield JSON that is not valid UTF-8, and strict consumers reject it. Every quoted text should come out as valid UTF-8. Well-formed multi-byte characters, including those beyond the first plane, must stay intact. Bytes that start no well-formed sequence should become U+FFFD.

Today jsonQuoted walks the text one char at a time. It escapes quotes, backslashes and control characters and copies every other byte as is. A stray 0xFF, a sequence cut short at the end, an overlong form like C0 AF, or an encoded surrogate such as ED A0 80 all end up in the output. I plan to check, at each byte of 0x80 or above, whether a well-formed sequence starts there. That means the allowed lead ranges, the tighter second-byte bounds after E0, ED, F0 and F4, and continuation bytes in 80–BF. If the sequence is well-formed I copy it whole and skip past it. If not, I emit one replacement and go on from the next byte. A simpler "copy if the length fits" check would let overlongs and surrogates through, so I am not using it.

Because the replacement is per byte, a sequence cut short after 篠 gives two replacements, C0 AF gives two, and ED A0 80 gives three. The test should pin exactly those counts. It should also check that a four-byte character like U+1F3B5 is kept, and that ordinary escaping of quotes and newlines next to CJK text does not change.